Many dialogs build their own OK/Cancel button row by hand. Each one repeats the same "确定(&O)"/"取消(&C)" buttons, the default-button setting and the accept/reject wiring, and the copies already differ in small ways. The picture format conversion dialog should get this standard row from one shared place, so every dialog behaves the same and future fixes happen once.

Today the picture format conversion dialog's constructor creates a QDialogButtonBox. It adds "确定(&O)" with AcceptRole and makes it the default button, adds "取消(&C)" with RejectRole, and connects accepted and rejected to QDialog::accept and reject. The same block appears in the locate, picture resize, XLS import, zone-number and option setup dialogs. Some mark OK as default and some do not, which shows how the copies drift. I'm moving this into a shared TDialogParts::MakeOkCancelBox(this) helper. It returns the box along with the ok and cancel pointers, so callers that need the buttons can still reach them. The zone-number dialog disables them during its update, and the option dialogs set the object names btOk and btCancel.

This dialog never uses the buttons afterwards, so it only adds the returned box to the layout. The QDialogButtonBox include is no longer needed, and the TDialogParts header replaces it. I still need to check that the helper makes OK the default and wires accepted to accept, since a plain Enter press here depends on it. A test should check that the dialog shows exactly those two labelled buttons, that OK is the default, and that clicking each one ends the dialog with Accepted or Rejected.